When a measurement's signal gives no temperature, interpolation stops with only the floating-point system's text, such as "Floating point division by zero". The user cannot tell which measurement caused it or why. A zero signal often comes from a signal list that ends before its count. The error should name the measurement and its signal, with the value written using the chosen decimal separator. It should also say that a temperature needs a positive signal, and for a zero signal it should explain the missing-signals cause.</reasoning_effort>

Today InterpolateMeasurements throws a FloatError when it reaches a signal it cannot turn into a temperature. A zero signal gives a DivisionByZero kind and a negative one gives Invalid, and what() carries only the system's message. I want to keep the kind and the system's text first, so anything that already matches on the kind or on the leading text still works. After a carriage return I add the context: "Measurement N has the signal X", then "a temperature needs a positive signal". The number is 1-based, matching the row the user sees. For a zero signal I put a parenthetical in between, saying that a signal list ending before its count reads the missing signals as 0. That is probably the most common way a zero gets in. The signal must be written with the separator passed to InterpolateMeasurements, so -0.5 reads "-0,5" when ',' is chosen. This probably needs the same formatting the table text already uses. I still need to check where the FloatError is built, so the wrapping happens where the row index is known.

The test should be parameterised over a zero signal with '.' and a negative signal with ','. Each case puts two good measurements before the faulty third, so the test pins the index, the kind, the exact full message and the separator. The existing partial-fault test keeps covering the earlier rows and whether the table is still usable.